Reading a song floppy is slow on folders. Every slot probe, file size and stamp looks the file up by name on its own, and a name missing as spelled lists the whole folder each time. Probing and reading slots should touch the folder far less, with the same results.

Today IsSongFloppy calls Exists once per probed slot, and ReadSlot calls FileSize and Stamp separately for the .b00 and .evt files. On FolderVolume each of those calls goes through RealName, which falls back to FindNameNoCase when a name isn't there as spelled. So empty slots, which are the common case, cost one folder listing per query. I want a batch call on FloppyVolume that takes several names and returns, for each one, its real name, size and stamp, or nullopt. The base class gets a plain fallback built on Stamp and FileSize: an empty stamp means no file. FolderVolume overrides it. It lstats each name as spelled and reads the folder only on the first miss, at most once.

The override has to agree with FileSize. A regular file gives st_size, a symlink resolves through the free FileSize, and anything else has no size. The stamp format moves into a StampOf helper so the single-name Stamp and the batch agree. ReadSlot then takes the two looks instead of the volume; a song look with no size counts as an empty slot. Tests should check that a case-variant name is found, that a missing name yields nullopt, and that the batch looks match single FileSize and Stamp calls.